The list of known text keys for a playlist row is built lazily inside a function that holds a function-local static array of C strings. Every lookup pays for the static-initialization guard and ends up comparing `std::string_view` keys against `const char*` values. I'd like the key names kept as a plain class-level table of string views. Lookups and JSON output should behave exactly as they do today, with less indirection and a clearer declaration in the header.

Right now `textKeys()` returns a reference to a function-local static `std::array<const char*, kTextKeys>` filled from the `PlaylistEntry` key constants. `textSlot` fetches that reference and compares each entry with the incoming `std::string_view`. `toJson` calls `textKeys()[k]` once per held text key and uses it to index the json entry. This works, but a function whose only job is to hold a table is indirection that adds nothing. Each call also goes through the thread-safe static guard, and the element type does not match the `string_view` that `textSlot` is given.

I plan to replace the function with a static data member `kTextKeyNames` of type `std::array<std::string_view, kTextKeys>`. It is declared in the header and defined in this file, with the same order and the same eleven entries. `textSlot` will loop to `kTextKeys` and compare views directly. In `toJson` I will build a `std::string` from the view before indexing, because nlohmann::json's `operator[]` probably takes a string key or a C string rather than a `string_view`.

One edge case: the members are initialized from the `PlaylistEntry` constants at namespace scope. If those constants are themselves non-constexpr statics defined in another file, the initialization order becomes a concern, so I should check how they are declared. Tests should pin down that every key maps to its slot index and that unknown keys return nullopt. They should also check that `toJson` writes the same key names as before.